Over TCP, a port read or write doesn't respect the port's keep-going/cancel state. If the caller aborts while a Write or Read is blocked on the socket, the call keeps waiting until its timeout instead of returning. TCP transfers should be cancellable the same way as on other port types.

Today CPortIO_TCP::Write connects on demand if needed and then sends. Read sets the client timeout from ExchangeTimeout() and then calls m_Client.Receive using the stored timeout, or DiscardInput when no buffer is given. The CTCPClient held in m_Client never learns the port's KeepGoing() state. So any abort check inside the client probably sees a stale or default value, and blocking sends and receives can't be interrupted.

The fix is to hand the current KeepGoing() value to the client through SetKeepGoing before each operation. I'll wrap that in a small private helper on the class so both call sites stay one line. In Write it goes first, so even the on-demand connect sees it. In Read it goes right after the timeout is set, which covers both the Receive path and DiscardInput.

I pass the value on every call rather than once at construction, because KeepGoing() can change between calls. I still need to check how CTCPClient uses the flag during connect and receive.

A test should start a blocking Read or Write, clear keep-going, and confirm the call returns early instead of running out the full timeout.